A file that is staged and then published keeps its staging hints, so the system may treat the finished installer as a temporary file it keeps only in memory. Once published, it should be an ordinary file. The tests that check staged names should also state plainly which entries are private staged files and which are not, because today each one spells out a prefix search by hand.

In this test file, the progress callback in `Run` checks that every entry under `root` has the private staged prefix with `p.filename().native().rfind(L".staged-", 0) == 0`. After `zip_package_unpacked`, the same expression with `!= 0` checks that no staged file is left. The two opposite claims differ by one operator inside a long expression, which makes them easy to misread. The other test file does the same thing. I am giving each file a small `is_staged_name` predicate next to `opens`, because both files already keep their helpers local. The checks then read as "is staged" and "is not staged". The predicate takes the first 8 characters of the filename as a `wstring_view` and compares them with `L".staged-"`, which is exactly 8 characters long. On a view, `substr(0, 8)` simply gives a shorter view for a shorter name, and that view compares unequal, so short names need no special case.

The behaviour change belongs to `StagedFile::publish`. After a successful publish and before closing the handle, it resets the attributes to `FILE_ATTRIBUTE_NORMAL`. If that call fails, it is ignored, since a file that keeps the hint still works. The staging test then checks that the published installer has neither `FILE_ATTRIBUTE_TEMPORARY` nor `FILE_ATTRIBUTE_HIDDEN` set. The tests here should keep pinning two things: while chunks arrive, only staged names exist and nobody else can open them, and after unpacking, no staged archive remains.